In the file select dialog, each row's size counts only the movie file, yet a delete removes the movie, its rear companion and its data file, and a join writes all three. Sizes also truncate, so 5.97 MB shows as 5 MB. Rows should show the whole recording's bytes, and rows and the total should round to the nearest megabyte, so users see what they are really deleting or joining.

Today ShowList writes each row as entry.movieSize shifted right by 20 bits, so it ignores companionSize and dataSize. UpdateTotal writes totals.Bytes() shifted the same way. The shift truncates, so a 5.97 MB recording shows "5 MB", and a row can read smaller than its real share of the total. I want one helper for the bytes a row stands for, the sum of the three sizes, and one for the text, which adds 2^19 before shifting so the value rounds half up to the nearest megabyte. I declare both in the header so tests can reach them, and I use them in both places so the row and total formatting cannot drift apart.

The join limit check must keep working on raw bytes, not on rounded text, because three rounded sums could let a selection pass the limit. That comparison stays as it is. Tests should pin the rounding (5.97 MB reads "6 MB", 0 bytes reads "0 MB") and check that a row counts all three files.